Converting an EPUB to a single HTML page with images included can run out of memory on large or image-heavy books. The whole page is built as one string before anything is written. Every image is embedded as a data: address, so that page can be many times the size of the book, and it sits in memory on top of the parsed book. The page should go to disk as it is produced, so memory use no longer grows with the size of the finished file. Existing callers that want the page as a string should keep working. A failed write should not leave a half-written file behind.

Today `MergeHTML` builds a single `std::string`. It holds the page head, each chapter's parsed and re-serialised body with images rewritten by the `ImageEmbedder`, an `<hr>` between chapters when merging, and the closing tags. It returns the whole string, and the EPUB-to-HTML converter then writes it in one go with `WriteWholeFile`. Images are embedded as base64 data: addresses, so the finished page dwarfs the book. Holding it whole, plus each embedder result copied into an owned `std::optional<std::string>`, is where the memory goes.

I will turn the loop into a writer that hands the page to a sink piece by piece, and keep `MergeHTML` as a thin wrapper whose sink just appends to a string. That way the existing callers and tests keep their behaviour. The natural cut is per chapter. At the top of each iteration I flush what has built up and clear the buffer, and at the end I return the sink's result for the tail. That flushes the head before the first chapter, and it flushes each chapter before the next one is parsed. The last chapter goes out with the closing tags. Skipped chapters still flush whatever is pending, which is harmless. A sink error stops the writing immediately. I considered streaming at finer grain, down to individual nodes, but that would mean threading the sink through the serialiser. A chapter at a time already caps memory at one chapter's output.

The embedder can also stop allocating a fresh string per image. I will change `ImageEmbedder` and `HtmlImagePolicy::rewrite` to return `std::optional<std::string_view>`, with the embedder keeping the data at least until its next call. The serialiser escapes the value into `out` immediately, so that lifetime is enough. While touching this I will move the escaping helpers into a shared `HtmlEscape` utility and switch both `appendPageHead` and the serialiser to `AppendHtmlEscaped` and `AppendHtmlTextEscaped`. Note that the new calls take the output buffer first. I still need to check that the shared helpers escape exactly what the old `AppendEscapedText` and `AppendEscapedAttribute` did, so the output doesn't shift.

On the converter side, I create the output directory and open an output file before writing. Each piece is appended as it comes, and then the file is closed. On any error, from a write or from the close, I remove the partial file and wrap the error as "failed to write HTML". Separately, in `SplitHTMLByHeaders`, every chapter string lives at once beside the parsed tree. I will `shrink_to_fit` each chapter's text before moving it into the vector, so the spare capacity left by growth is dropped.

Tests should pin down that joining the pieces a sink receives gives exactly what `MergeHTML` returns, for both merged and unmerged output, with and without images. They should check that an error returned by the sink at some piece is propagated and that nothing further is written after it. The empty-document case should still produce the head and the closing tags. Finally, the converter should leave no output file after a write failure.